The step-difference helper that saturates instead of overflowing relies on a 128-bit integer type. That type is missing on some targets, such as 32-bit builds, and draws pedantic warnings. The helper should build cleanly there and saturate exactly as it does now.

Right now `saturating_step` widens both operands to `__int128`, subtracts, and clamps the result to the int64 range. The logic is sound, but it depends on a non-standard 128-bit type. I can keep everything in int64 by asking the compiler's checked-subtraction builtin, `__builtin_sub_overflow(b, a, &d)`, whether b − a fits. If it fits, I return d. This probably still needs a look for any compiler outside the GCC/Clang family.

When the subtraction overflows, the true difference has the sign of b − a, so `b > a` picks the right end: int64 max when b is larger, int64 min when it is smaller. Equal operands never overflow. A test should pin four cases: INT64_MAX minus −1 saturates to max, INT64_MIN minus 1 saturates to min, an ordinary step is returned exactly, and equal extremes give 0.